Exporting a CSV file as CP932 silently changes some characters. For example, ¥ is written as a backslash and 〜 as ～, so the file no longer reads back as written. Such characters should be treated as lost, the same as characters CP932 lacks outright, so the user is told instead of getting altered text.

Today encodeCp932 just calls encode(text, "CP932"). That raises an error only when iconv cannot convert a character at all. For characters like ¥, ¬, —, ‖, − or 〜, iconv probably maps them to a look-alike (a backslash, a fullwidth tilde, and so on), so no error occurs. The CSV path then believes CP932 is lossless. It writes those bytes, and reading them back gives different characters.

I can't make the converter stricter per character without a hand-kept table. So I decode the encoded bytes back with decode(bytes, "CP932") and compare with the input using std::mismatch. At the first differing character I throw SkelvoError naming it. Otherwise I return the bytes. This catches every round-trip loss, not just the ones I happen to know about.

The header comment should say this too. The CSV test should run each of ¢ £ ¥ ¬ — ‖ ‾ − 〜 through fileBytes and readLines and expect the line back unchanged. That presumably works because the caller falls back to a UTF-8 file with a BOM when CP932 encoding throws.